The tree-dump test tool parses only one source file per run and always passes no excluded directories to the parser. That leaves two gaps. It cannot reproduce the real run sequence, where the definition file is parsed again before each of several sources in a single process. It also cannot exercise the rule that declarations from certain directory prefixes are not taken as block statics. I want the tool to take several source files and any number of directory prefixes to exclude, so tests and timing runs can cover both behaviours.

Right now `main` keeps a single `source` pointer, so a later file argument overwrites an earlier one. It parses the optional definition file once, then parses that one source with `nullptr` as the excluded-directories argument to `ParseFile`. The parser already accepts a null-terminated list of directory prefixes (`excludedDirs` in the parse state, checked by `inExcludedDirectory`), but nothing in this tool can reach it. A whole class of parser state also goes unexercised: anything kept between parses in one process. Block records, node slabs and free lists, and the parked chains all live across calls now, and reusing them is exactly where a second parse could go wrong.

I'll collect sources into a vector and loop over them. For each source I parse the definition file first, as the run sequence does, then the source, then print the outline and its own "result N" line, and free that tree. `fileList` stays shared across the loop and is freed once at the end, alongside the accept tables. A new `-x` option appends a prefix to a second vector. After argument parsing I push a terminating null and pass `data()` only when at least one prefix was given, so the no-prefix case still hands the parser `nullptr` as before. Nothing is pushed into that vector after `data()` is taken, so the pointer stays valid for every parse.

For edge cases: a trailing `-x` or `-d` with no argument fails the `i + 1 < argc` test and falls through to being treated as a source file. That matches how `-d` already behaves. An empty source list still prints usage and returns 2, with the usage text and header comment updated to show the repeatable `-x` and the list of files. `-q` now suppresses every tree but still prints each result line.

Tests should pin down a few things. Parsing two files in one run should give, for each, the same outline and result as parsing it alone. That is where state carried between parses would show up. The definition-file result line should appear once per source when it is nonzero. A declaration under an excluded prefix should not be registered as a block static, while the same input without `-x` should keep the current behaviour. Whether the existing test harness needs to pass these options probably still needs a look.